When a file's head grows, the new copy is now written as an unnamed file and gets a name just before it is renamed over the original. The fault-injection tests exercise each write, the sync and the rename, but not a failure while the new file is given its name. That step needs its own case to show that a failure there leaves the original file unchanged.

The parameterized fault suite already covers GrowV2 at its first and last copy writes, at the sync and at the rename. The replacement path now writes the new file unnamed (O_TMPFILE) and gives it a name only just before the rename. That naming step probably goes through a link call, which can fail like any other system call, and no case currently injects a fault there.

I am adding a GrowV2Link case with Point::Link at count 1, following the pattern of GrowV2Rename. The fault injector then needs a Link point that hooks the naming call, and I still need to check whether that exists. The test should pin down that a failed link reports failure, leaves the original file byte-for-byte as it was, and leaves no named leftover beside it. On a file system without O_TMPFILE the name is made at creation, so there may be no link call and the case could need to skip; I still need to check how the other points handle that.